Continuing a run reports a refusal as a bare message string, so every caller compares it against an empty string and shows or throws it in its own way. Continue should report refusals the same way as other operations do, in both the window and the command line.

Today BeginContinuedRun returns a std::string: empty means the run can start, and anything else is the refusal text. In PrepareFlow I pick between it and the four-argument CheckVortexRunArgs, then throw InputError if the text is not empty. btnContinueClick does its own empty check and calls ShowMessage. I want BeginContinuedRun to return a TOutcome. It builds the refusal with TOutcome::Refusal from the CheckVortexRunArgs text, and still cuts FreeCount only after the check passes. Callers then use the shared helpers: ThrowUnlessDone in the flow and ShowOutcome in the form. This is simpler than keeping the string and wrapping it at each call site.

In PrepareFlow only the loaded case calls it now. For a fresh run, start keeps its default values, and the separate argument check goes away here. I still need to confirm that the fresh path refuses bad arguments, such as a zero Dt, somewhere else before anything changes or any progress is reported. I also need to check that ThrowUnlessDone raises the same InputError the flow used to throw. In the header, the comment stops saying the function returns a message. The test should keep checking that a zero-step refusal carries "Шаг по времени должен быть положительным числом" through Message() and leaves every vortex in place. It should also check that a valid call reports success and cuts FreeCount to 12.